Starting a video on the live display is slow, even when the operator has just previewed it and handed it on at a known position. Each time an address is given, the player loads the media again from scratch and starts playing at once. A position or stop given right afterwards then lands on media that is already running. Stop tears the media down, so the next play has to load it again. A missing local file is not caught before it is loaded. On the display, which has no buttons, error text still appears over the picture. What is wanted: video that was previewed or stopped plays at once from the intended position, each failure is reported once, and the display shows only the picture.

Right now `setURL` always does the same thing. It stores the address, clears the last error, hides the status label, stops the player, sets the source and calls `play()` straight away. The `mediaStatusChanged` handler applies a pending position once the status reaches LoadedMedia or BufferedMedia. `Controls::setCurrentPosition` seeks immediately whenever the player is seekable. `Controls::stop` calls `QMediaPlayer::stop()`. So giving the same address twice reloads the media, and a caller that sets an address and then a position or a stop gets media that starts playing and is then yanked around. Stop also discards the loaded state, so the following play pays the full load cost again.

The media system appears to hold a seek back until playback has settled after a play or a pause. That means seeking a freshly started player is the slow path, not the fast one. I want writing an address to only mark that playback is wanted. The actual start should happen once the media is loaded and the caller's current steps are finished, which a zero-length `QTimer::singleShot` gives me when the media is already loaded. A stop or pause in between cancels that wish. A position written while not playing is kept pending and applied just before `play()`, by which time the media has long settled. When the player is playing, I seek first and only then pause, which is the order the media system copes with.

I also need a way to load an address and hold it at a given position without playing. This decodes the picture there ahead of time, so a later play of the same address starts at once. If the media is not yet loaded, the seek waits for the loaded status. For this to pay off, loading the address the player already holds, while it is loaded, must not set the source again. It should only rewind. Stop should work the same way: rewind and keep the media loaded, instead of tearing it down. Loaded has to count BufferingMedia and EndOfMedia too, and only when there is no error. A finished clip is still playable, and a failed one is not. I'll also expose a ready check so callers can ask whether a play would start at once. A seek within 20 ms of where the media already stands is skipped, because it would just decode the same picture again.

Edge cases to watch: an empty or invalid address, and now a local file that does not exist. These clear the source, but only if the player has one, and report a non-empty address as not found. The error text should be cleared only when the address changes. Then reloading a broken file does not fire `loadFailed` again, and `ShowError` reports the first failure for a media rather than deduplicating by message. When the UI mode is "none" the status label must stay hidden, both when the error is raised and when the mode is switched. Controls play, pause and stop all have to cancel a pending automatic start.

Other code will need to follow. The live video page and the preview-to-live hand-on should probably preload the display's player at the previewed position. Whatever relied on stop unloading the media, or on `setURL` always reloading, still needs a look.

Tests should run against real generated media. They should check that a position written right after an address is where playback starts, and that a stop written right after an address leaves the media paused. Stop should keep the media loaded and at the beginning. Reusing the same address must not reload it. A preloaded clip should show its frame at the preload position, and its play should start there. A missing file should be reported once, and with no buttons nothing should appear over the picture. A benchmark should time play-to-first-frame for a handed-on video, along with the longest stall of the UI thread.